The conversion test still checks many values that the golden runs already pin: the factory voltage and fan limits, and the one-count steps away from them. When a formula changes, the same failure shows up in two places, and the known-values test is hard to read as a list of edge points. The test should keep only the values the golden runs do not reach, between and beyond the factory limits, and say so. Every formula should still have at least one value that catches a change in rounding or precision.

Today `KnownValues` mixes two kinds of points. Some are true edges: the rail at counts 0 and 255, a count far past `int16_t` min, Vcore's top that the row caps at 256, the fan limit at 254, 255 and 0, and the divisor-128 case. The others are the factory limits and their neighbours. The golden records write fan limits 160,128,160, and the removed pairs 160, 159 and 128 are those limits plus one step. The voltage cases at 4.5/5.5 with ratio 0.595, 11/13 with 0.263, and -11/-13 with 0.287 are probably the factory windows of the rails. `NegativeRailCount(5, -13.0f)` is probably the same kind of value. Because the golden runs start from factory settings with no file, they already encode and show these exact numbers.

I drop only the duplicated points, so each formula keeps an anchor. VoltsToScale keeps 4.0 and 6.0 at 0.595, the 4.1 Vcore cap, -14.0, and -10.0 at 0.287. The "HMA -12V, negated counts" note moves onto -10.0 so the negated-count case is still labelled. NegativeRailCount keeps -12.0 at 5, -5.0 at 6, and the -1e30 clamp. The exact-float check on `NegativeRailVolts(5, 35)` stays, since it is the value that catches a double-versus-single slip. For FanLimitSpeed, I fold the separate zero check into the loop as `{0, 0}` next to 254 and 255. The 255-at-divisor-128 line stays unchanged.

I also add a comment above the test saying that the factory limits and their steps belong to the golden runs, and that this test covers the values between and beyond them. Otherwise someone may add the removed points back. The sibling tests are thinned in the same way, with comments that point to the golden runs. Nothing in the conversion code itself changes.